Turning automatic login back on after signing out has no lasting effect. The switch turns on in the view, but the next start does not log in automatically. While signed out, the switch should be stored in the last saved login, the one the next start uses.

Right now SaveAutoLoginSwitch gives up at once unless LoggedIn() is true. It loads the signed-in user's record through GfxLoadSavedLogin, using the company index, agency index and user id. Signed out, that path does not apply, so the choice never reaches the database. I want to keep the signed-in path as it is. When signed out, it should read the record with GfxLoadLastSavedLogin, because that is the login the next start uses. After that the code continues as before: it sets autoLogin and sets or clears LOGIN_FLAG_AUTO. If nothing has been saved yet, found is not 1 and I return false. With no saved login, there is nothing for the next start to log in with. I also check db separately, before choosing which load to call.

In the existing logout test, I extend the flow so that while signed out the user answers IDYES to command 1307. The test then checks that AutoLogin() is 1, and that the last saved login in the options db has autoLogin 1 and the 0x80 bit set in loginFlags.